The program's own dialogs, menus and tool tips ignore the skin being worn. They keep the stock system look, so a dark skin pops up bright grey dialogs, and text can end up hard to read. They should take the worn skin's colours instead: dark with the default skin, light with the light one. Every piece of text must stay readable against its background, and a dialog that is already open should follow a skin change at once. The skin chooser also opens on the first package in its list even when a folder skin is worn. It should open showing the skin actually in use.

Today the application palette stays whatever Qt gives it. Loading a skin through `load_skin` only changes the main window's bench, so `QApplication::palette()` has no link to the skin's colours. I want the palette rebuilt from the bench every time a skin loads. The window role comes from the `PANEL_BOTTOM` colour and the base role from `WELL`, and whether the look is dark follows from those colours rather than from a separate flag. Tool tips do not reliably take the palette on every platform. So I also set an application style sheet with a `QToolTip` rule that carries the tool tip base colour by name. Because the palette is applied application-wide, a `QDialog` that is already open should pick up the change without being reopened.

Skin colours are not chosen with text contrast in mind, so copying them straight in could leave grey text on a dark panel. I plan a small `skin_look` helper. It computes `contrast_ratio` the usual relative-luminance way, and `with_contrast` nudges a text colour lighter or darker until it reaches 4.5:1 against its ground. A colour that already meets that ratio must come back unchanged, so skins that are already fine are not disturbed. `text_pairs(palette)` lists each text role with the background it is drawn on, so both the code and the test can check every pair. The arithmetic gets its own test outside the GUI guard: black on white is 21, white on white is 1, and 0x767676 on white is about 4.54. A faint 0x404040 on a dark ground must come out lighter and readable, and 0xE6E8EB must be returned as is.

The chooser problem is separate but related. When the configuration names a packed "default" that does not exist, the window falls back to the "default" folder, yet `tcSkinDlg` still opens on the package list. I'll have the window report what it wears, through `worn_skin()` and `worn_skin_packed()`, and have the dialog open in `MODE_FOLDERS` or files mode to match, with the worn item current. That changes existing tests. `WindowWearsAChosenPackageAndKeepsTheChoice`, the broken-package test and the light-skin test all pick a package, so each must first click `files_button()`, because the dialog now opens on the worn folder. A new test, `OpensOnTheSkinBeingWorn`, pins the mode and the current item down.

The pack and unpack report strings in `PackAndUnPackAskFirstAndReport` change from "Okay|" to "OK|". Probably the message boxes now use the standard OK button, whose text is "OK", so the scripted answer reports that label. I need to check where those boxes are built to be sure the wording is consistent everywhere.

Edge cases in the look test: it cycles default, light, default, so returning to a dark skin after a light one must fully restore dark colours and must not keep leftovers from the previous sheet. The light skin is a package, so the test copies `light.skin` in from the built skins directory first. Disabled and placeholder text count as text pairs too. Those are exactly the ones most likely to fall under 4.5:1 and need adjusting.

The look test should pin that the window and base roles equal the bench colours, and that darkness matches the expectation for each skin. It should check that every text pair is at least 4.5:1, and print the pair name and hex colours when one fails. It should confirm that the open dialog's window colour matches the application palette. Finally, the style sheet must mention `QToolTip` and the tool tip base colour.